When the Postgres records store reconnects and finds that a newer program owns the schema, it refuses the first record but keeps the connection. The next record then writes straight into the newer tables. Every record should be refused until a fresh check passes.

Today `connect()` frees any old connection and opens a new one with `PQconnectdbParams`, storing it straight into `connection_`. It then returns whatever `migrate(connection_, uri_)` reports. When migrate refuses a newer schema, `connection_` still holds the live handle. The check at the top of `connect()` treats an open connection as already verified and returns early. So a store opened while the server was down refuses its first record, writes the second one into the newer program's tables, and never checks the schema again.

My fix is to open into a local handle and call `migrate` on that handle. I only assign it to `connection_` once the check succeeds; on refusal I `PQfinish` it and return the status. I also clear `connection_` right after the first `PQfinish`, so a failed connect or check cannot leave a dangling pointer behind. I could instead clear `connection_` in the failure branch, but moving the handle in only after success makes "held means checked" hold everywhere. The test should bump the schema version, then start the store with the server stopped and restart the server. It should then check that two puts are both refused with the newer-schema reason and that `records` stays empty. Finally it should check that after the schema version is restored, a flush works again.